The edit pane's idle update asks the web engine for the undo, redo, cut, copy, paste, delete and select-all states several times a second, and each time it blocks in a local event loop until the page answers. Timers and other updates run inside that wait, so waits can nest inside each other. A busy page can stack them or make the whole window stutter. The idle update should never wait on the page. Any operation asked for while another wait is already running should fail cleanly instead of waiting inside it. A newly loaded page should not inherit the previous page's command states.

Today `editCommandStates()` goes through `call`, like every other operation. It builds a full script with `scriptFor`, runs it, and waits in the bounded loop that processes every event except user input. `EditorWorkspace::commandInputs` calls it from the idle update and catches `BrowserError` when the page does not answer. The trouble is that the wait itself runs events. Another idle tick, or any timer that calls into the pane, can start a second wait inside the first. A page whose own script keeps the engine busy makes every answer late, so these nested loops can pile up without end, and the update code ends up running inside itself.

I solve this in two ways. First, the command states are never waited for. The pane keeps the last answer in `m_commandStates`, and `commandStates()` returns it at once. `refreshCommandStates()` sends the question through a non-waiting `send` with a reply callback. `setCommandStates` emits `commandStatesChanged` only when the answer differs, which is why `EditCommandStates` needs a defaulted `operator==`. Second, the synchronous operations that remain still need protection from being re-entered by a timer. I add a single program-wide guard: while one wait runs, a second operation throws `BrowserError` and names its operation. That is better than letting it nest. A plain counter is enough, because only the window's thread waits. Catching the error in the workspace would have hidden the symptom but kept the nesting.

The edge cases shape the state handling. An answer can arrive after a new page has started loading. So `startPage()` resets the states to all false and bumps `m_page`, and `takeCommandStates` drops any answer tagged with an earlier page. Only one question may be out at a time, so a stream of idle ticks does not queue a stream of scripts. `m_statesDeadline` marks the outstanding question. Probably, once it expires, the page counts as silent and a fresh question may go out, so a lost answer does not freeze the states forever. An answer of the wrong shape gives all false. While I'm here, I stop sending the whole script with every request. It is installed once per page as a `DocumentCreation` script in the application world. Each request sends only its operation and JSON arguments, and falls back to sending the script in front when the page reports it is missing.

Outside this header, `commandInputs` reads the cached states and then asks for a refresh. The workspace connects `commandStatesChanged` to `commandInputsChanged` so the commands update when the answer lands. `QDeadlineTimer` moves into the header, and the implementation gains `string_view`.

The tests should pin down several things. The states arrive without waiting: no signal fires synchronously from `refreshCommandStates`, and undo becomes true after an edit with exactly one change signal. The next page starts with undo false. An operation asked for from a timer inside a wait on a busy page is refused with its name in the message, while the outer operation still succeeds. Script-free pages still get the pane's script, and a page lacking the injected script still answers.